Change scripts that add foreign keys with constraint_add_not_valid, constraint_add and constraint_validate need to work for keys the server names itself. Today these macros only handle foreign keys written by hand with their own names. A column's REFERENCES (named or not) and a table-level FOREIGN KEY without a name are how people usually write keys in a table file, and they get no support. Such keys should be addable as NOT VALID to tables that already have rows, then validated later, and a second apply should report the database as already converged.

The macro renderer looks up a foreign key's definition in the repository file by its constraint name. It already handles keys written with their own name, and reports "no repository file for foreign key" when it finds nothing. A key the server names has no name in the text, and a column's REFERENCES has no "FOREIGN KEY (...)" text at all. So a script that refers to t_parent_fkey or t_ra_rb_fkey cannot be resolved, even though those are the names the server will give the keys.

I plan to walk the CREATE TABLE parse tree. For a column constraint or an unnamed table-level constraint, I work out the name the server would give it: the table name, the columns joined by "_", then "fkey". If that is too long, the longer of the first two parts is cut until the whole fits in 63 bytes, and never in the middle of a UTF-8 character. Column REFERENCES that carry an explicit CONSTRAINT name keep that name. Because there is no source text to copy, I write the definition out from the parse tree: referenced table and columns, MATCH FULL, the update and delete actions including SET NULL with a column list, and DEFERRABLE / INITIALLY DEFERRED. I don't try to recover the text by slicing the source, because the column form has nothing to slice.

The unit test should pin down several things. It should cover a named column REFERENCES, an unnamed one, and a multi-column table-level key with a quoted mixed-case column. It should check a 40+40 name that gets cut to 29 and 28 characters. The integration test should run on a table with rows, fix the data mid-script, and check that both keys end up validated and that a rerun reports convergence.